The two-line construction of the shared pair of list-tree snapshots in the object-diff branch of frmMain::CurrentPageRun breaks its arguments differently from how the project's formatter lays out such calls. Bring the statement in line with the formatter's style, so formatting checks stay clean and later edits produce no stray reformatting noise.

In the case 2 branch, CurrentPageRun builds a std::make_shared of a const pair of ListTreeView from Snapshot(*tvSrc1) and Snapshot(*tvSrc2). The arguments sit on their own line with a small continuation indent. The formatter apparently prefers keeping the first argument on the call line and aligning the second under it, within the column limit. This is purely a whitespace matter. The snapshot is still taken when the page run is created. The lambda still captures views, settings, ops and the side references, and it still calls ExecObjDiff with views->first and views->second.

I'll simply adopt the formatter's output rather than invent a layout, such as a named local for each snapshot. That would change the code's shape for no functional gain. Other files may also get reformatted in the same pass. There's nothing behavioral to test here. The only thing worth pinning is that a format check over the file reports no differences.